The setup tool's firmware upgrade handles failures badly. If the Tavro takes the Restart but stays in its boot loader, the tool reports success once the wait runs out. If the download fails, the user sees nothing. A later press then finds no adapter in programmer mode and gives up, so an adapter stuck in its boot loader cannot be recovered from the tool. The tool should do three things: report both failures as errors, tell the user to replug and press the button again, and download straight away when it finds the adapter already in boot-loader mode. It should behave the same way as the programmer.

Today the setup dialog runs its own upgrade. It has its own worker, device watch, listener and event, and `endUpgrade` tidies them up. When the Restart wait times out with no removal, the worker treats the accepted Restart as success. So "firmware=old,fault=restart:stay" ends in the pass message even though the adapter never left its boot loader. A download the boot loader does not confirm stops quietly: the strip goes blank, the flag drops and no message appears. A press with no adapter only tries "open adapter in programmer mode". An adapter left in its boot loader by an earlier failure is therefore invisible to the next attempt.

The programmer window needs the same fixes, and it carries its own copy of this logic. That copy is `upgradeWorker_`, `deviceWatch_`, `deviceListener_` and `upgradeEvent_`, set when `detection_.removed` returns true. Fixing the two copies separately invites drift. Instead I'll move the whole run into one session that both windows own. It covers the watch, the removal that signals the event, the worker, timing and the running flag. The setup dialog's `upgradeInProgress`, `watchingDevices`, `upgradeEvent` and `setUpgradeTiming` then just forward to it. The programmer keeps its detection, but it now passes arrivals and removals through the session's `follow`, and the session signals the event before handing the removal on. The session takes a callback that posts calls back to the window's thread, a queued `invokeMethod` in the programmer. That keeps the worker off the GUI.

The outcome rules go in the session. When the Restart wait ends, it looks at the bus again. If the boot loader still answers, the run fails with "[Error !] Tavro reset to AP fail !" and an error icon, whatever the Restart report said. A refused Restart followed by a removal still counts as success. Only the boot loader's own removal ends the wait, and another device leaving must not. A failed download shows an error telling the user to unplug the Tavro, plug it in again and press "Update Tavro Firmware for M3" again. The setup dialog owns that last clause, because the programmer names its own button. A press first tries programmer mode and then boot-loader mode. If the boot loader answers, the download starts without the switch.

The bindings need a look too. `linkBound` probably requires every export today. The setup tool never calls `ICE_Send_Command` or `ICE_Read_Data`, so it should bind only the names it uses and check completeness against that set. The switch itself has to go out as the command block's bytes through `ICE_Write`: command 9 with parameters 0x20 and 0x86. I'll expose `linkExports()` so a test can clear the block and read it back.

The tests should pin these points down. With no adapter, both open attempts appear in order. The restart:stay case must give the error, time out exactly once, leave the flag down and the adapter un-upgraded, and let the boot loader still open with a zero result. For the failed download, the strip should end at -1, the link should close and the event should be null. After replugging a healthy adapter, a second press should pass, with only the two open calls and no switch step. For the command block, the bound `Ice` bytes should hold the command and both parameters, and the emulator should have seen exactly one command, 9. The programmer's window needs the matching restart:stay test, which also checks that the window is no longer busy.

One more fixture fix: the strip only paints once the window is exposed. On a loaded machine `show()` can return before that happens, so the fixture should wait up to five seconds for `windowHandle()->isExposed()` before resetting the emulator's statistics. Otherwise the paint timings are flaky.